Many callers read the raw channel descriptor fields CorrSmpDelay, DataCnt and SampRate directly and do their own sums on them. It is easy to get a bound or an off-by-one wrong. Stored-extent questions should go through one consistent channel interface. ForEachStretch in particular should stop poking at the descriptor.

ForEachStretch walks the stored stretches of a slot between gaps. Right now it takes the descriptor via rec.desc(slot). It uses d.CorrSmpDelay as the origin and d.DataCnt as the last position, and pulls the gap list from rec.at(slot).missing. Elsewhere the same meanings are being routed through ChannelView: firstStored() for the first position, last() for the final one, and interval() for the rate. I'll make this function use the same reader so the meaning of "first" and "last" lives in one place. The other way would be to leave the descriptor reads in place, but that keeps the duplication. I'll read last() once into a local rather than call it in the loop and in the min.

The walk has to stay exactly the same. That covers the inclusive upper bound, skipping a gap that starts at or before lo, clipping hi at last, and calling f only when hi reaches section.first. A test should pin stretch boundaries for a slot with a nonzero origin, a gap at the very start, and a gap running to the end.